Two weaknesses in the hidden PCAN bootloader worker. While it waits for an answer frame, a read that fails (for instance, because the adapter has been unplugged) is simply retried until the timeout runs out. A failed read should end the wait at once, and the caller should report that the frame did not come. Second, when the worker sends the image it reads the whole firmware file, whatever its current size. The file may have grown since it was chosen, so it should be refused with the same "too large" wording used when the file is selected.

At present waitForFrame drives m_link.readUntil with its own readOne. A good read is compared against the ID and the pattern prefix. Any other status is treated as "nothing": the loop pauses 5 ms on an empty queue and 20 ms on anything else, then tries again until time is up. A vanished adapter therefore just burns the full timeout. CanBootLink already offers waitFor, which hands each frame to a callback, polls an empty queue every millisecond, pauses after a bus error, and ends the wait on any other failure, setting readFailure. I would rather reuse that than teach the local loop to tell failures apart. It also brings this worker's polling of an empty queue into line with the other waits. The failure status itself is not needed here, because a false return already means "not come". The ReadOutcome alias and kLateFrames are being dropped from CanBootLink, and this call site no longer depends on them.

In upgradeImage, readAll trusts the size check that prepareRecoveryFirmware did when the file was picked. Reading at most kLargestCrcTaggedFirmwareSize + 1 bytes caps memory use and still detects a file that grew, because anything longer than the limit counts as too large. A file of exactly the limit still passes. The existing empty-data check stays after the size check.

The refusal text should match everywhere. So the "文件过大" message moves into a shared firmwareTooLargeText, with kShippingFirmware naming the recovery file, and the two service checks call it too. Tests should pin down three things: an early false return on a hard read failure, matching on ID plus prefix, and limit versus limit+1 bytes for the image.